Destination tables are identified today by a single wide string, "schema.table". That one string is used both to address the relation in statements and to show the table in reports, the names map and script comments. The two uses can disagree, for example over how a name is folded or when a name contains a dot. Each destination needs to know the table both ways, so statements reach the right relation while users still see the name the run lists.

Right now the destination interface (complete_keys_for_merge, open_table, has_foreign_key, and drop_table as a plain non-virtual method) takes a single std::wstring. Each implementation has to work out schema and table from that text again. This live destination forwards the string to m_live, which probably splits and folds it itself. I want every table-facing call to take the folded relation as a pgs_qualified_name plus the `shown` text the run lists, and to make drop_table a pure virtual that every destination overrides. I am not parsing in one shared place because the display form must stay exactly what reports and the names map already use, while the relation must be folded the way statements name it.

This header only needs its declarations brought in line with the base class. The script destination, the live forwarding code and create_table_rows on the live database change along with it. The key points for a test are a schema or table name that needs quoting or folding, and a name containing a dot. In those cases drop, merge-key completion and the foreign-key check should hit the right relation while the reports still print `shown`.